A double quote inside a bare command field reaches the radio unchanged. The radio may read it as the start of a quoted section and take the following words into one field. Bare fields should replace double quotes the same way quoted fields already do.

Both public entry points now go through one helper, cleaned(text, quoted). It turns newlines into spaces, drops NUL bytes and handles a few other characters. The only difference is the double quote. With quoted true it becomes a single quote. With quoted false, which is what commandField asks for, it is copied through. That mattered little before, but I now want to run many bare fields through commandField: the program name, subscription objects, spot text, client ids and handles, and slice text values such as mode, antenna and frequency. A stray '"' in any of them could regroup the words that follow it on the radio's side.

The quoted flag exists only for that one difference, so I can drop the helper and the flag. commandField will always map '"' to '\'', and quotedCommandField just wraps commandField's result in quotes. The other character cases stay the same. The profile code probably moves off its own helper, which drops '"' from names, so those quotes will likely be replaced rather than removed, and that is worth checking. A test should pin down these cases:
- commandField("a\"b") gives "a'b"
- quotedCommandField gives the same text inside a pair of double quotes
- newlines still become spaces
- NUL bytes are still dropped